The main window words its messages inconsistently. A stopped run puts "To design a section:" in front of a hint that already reads as advice. A design whose upper and lower surfaces cross is drawn with no warning on the plot. Its status text does not give the cause (m > 2), and the prompt before copying or exporting it is long and awkward. Saved-file messages print raw file names. The wanted result: short, consistent wording; a visible "Surfaces cross" mark on the plot; one clear confirmation before such a section is copied or exported; and file names shown readably wherever a save is reported.

In showOutcome, a stopped run puts its reason in the history. The status bar gets the reason joined to the hint with "; ". The warning box gets the reason, a blank line, and "To design a section: " + hint + ".". The hint already says what to change, for example "thickness ratio must be more than 1 at a trailing-edge angle of 180 degrees", so the prefix and the extra full stop only pad it. I will show the hint as it is. In the box it comes after a blank line. In the status bar it is joined with ". ", so it reads as a second sentence.

The rest of showOutcome builds a QStringList `told` and joins everything into the status bar. That can be a not-converged notice, the hint, and a "Not a physical outline" note, which it builds from crossingNote(*outcome.surfacesCrossFrom, decimalSeparator()). The result can be a long run-on line. I want one message per case, in priority order. First comes a run that did not converge: its notice is "…the values shown are the last ones tried", followed by the hint if there is one. Next comes a converged run whose surfaces cross: "Not a valid section: <crossing> (m > 2).". Otherwise the status bar is cleared. When a run both fails to converge and crosses, the status bar speaks only of non-convergence. The crossing is still passed to plot_->setCrossing and still gates export, so it is not lost.

The crossing wording should come from one place. I will take it from folix::crossingText(outcome) once per outcome, not rebuild it from surfacesCrossFrom in several spots. Drawn then keeps that text instead of the optional x/c. exportAllowed tests whether the text is empty and no longer needs decimalSeparator() or a second formatting pass. plot_->setCrossing still receives surfacesCrossFrom for the mark's position, and the same text for its label. The plot's own warning currently only ever says "Not converged". It will say "Surfaces cross" when the run converged but the outline overlaps itself, so the picture shows the problem and not just the status bar.

The export prompt currently reads "In this section …, so it is no physical outline … Copy the coordinates anyway?", and its button repeats the verb phrase. I will have the callers pass only the noun: "coordinates" or "drawing". The prompt then states that this is no valid section, names the crossing and m > 2, says a CAD program, cutter or XFOIL would take it as a self-overlapping shape, and asks "Use its coordinates all the same?". The button becomes "Use it all the same". The default answer must stay no.

The save messages in saveResult print `file` raw in the failure warning and in both "Saved to" variants. The file service elsewhere is getting a QString shownFileName that wraps folix::shownFileName. I will route all three through it so the main window reports names the same way as the file service and the command line. Probably this keeps odd characters in a name from garbling the message.

The tests need updating to match. The stopped-run checks should expect the reason, a blank line, then the bare hint in the box, and "reason. hint" in the status bar. A new test should design with Delta 0.12, Gamma 0 and Tau -10. It should check that the plot warning is "Surfaces cross" and that the status bar reads "Not a valid section: the upper and lower surfaces cross from x/c 0.88678 (m > 2).". It should trigger CopyCoordinates and check that exactly one question ending in "Use its coordinates all the same?" appears. Finally, with the default answer, the clipboard must keep its earlier text.